Every test that drives the hand in real-time mode has to spell out its start, per-cycle update and abort as hand-written lambdas passed to the run's generic exchange. The speed-measurement code even keeps its own file-local update helper for this. The same boilerplate is repeated across tests and can drift apart. The real-time start, update and end should be available directly on the test run, with identical behaviour.

Right now the speed test defines a local `Update` that calls `hand.RTUpdate(true, true)` and passes it to `run.Exchange`. Start and abort are inline lambdas around `RTStart("123")` and `RTAbort()`. The strain-reading test builds its own `update` lambda with the same arguments. The header comment even uses the `RTUpdate` lambda as its example of a generic exchange. These three calls are the real-time lifecycle every such test needs, so I'm giving `TestRun` methods `RTStart(motors)`, `RTUpdate()` and `RTAbort()`. They sit next to `MoveTo` and `Command` and are built the same way, on `Exchange`. The result is still examined, and nothing is sent once the hand has stopped. I'm deliberately leaving `RTSetFlags` as a generic exchange. Its long flag list varies per test, so wrapping it would add nothing.

In this file I drop the local `Update` and call the run methods in `MeasureFingerSpeeds` and `RunSpeedTrial`. The strain test gets the same treatment, and the header comment needs a new example. `RTUpdate` must keep passing `true, true`, so velocities still go out and feedback still comes in. A test should check that after a hand stop none of the three methods reaches the hand, and that each returns what `Exchange` returns.